When the terminal reports a modifier key on its own, such as Shift pressed or released or Caps Lock toggled, the DOS program never sees it. The BIOS shift flags stay stale, and Caps Lock is never reflected at all. Programs that read the shift state, like a status line or a Shift-click, need it to follow the real keyboard, including Caps Lock where the terminal reports it.

Right now `KeyPoll` skips any key event whose key is 0 before it calls `TakeMods`. With the keyboard protocol, a key 0 is exactly the event that says only a modifier changed, so those updates are thrown away and the shift flags only change when a real key arrives. I'll move the `TakeMods` call ahead of the key-0 check so every key event updates the state, and the key 0 is still not returned. `TakeMods` also has to copy the new `capsLock` and `shiftGuessed` fields of `ShiftState`. Otherwise Caps Lock never reaches `WriteBiosShift`, which now sets bit 0x40.

An edge case: a decoder that guesses Shift from a capital letter marks it `shiftGuessed`, and carrying that flag through keeps the guess distinguishable. A test should check that a lone Shift press (kitty's 57441) leaves the BIOS shift bit set with no key returned. It should also check that Caps Lock sets bit 0x40 and that releasing the modifier clears its bit.